The captions on a report's drawings carry the unit, so they are longer than the window's captions. The drawings are still laid out for the window's shorter texts, and rays and marks can run across a caption. Each caption should get room for its full text.

Today askReport in MainWindow builds the report from the calculation, the texts and the heading alone. Because the core cannot size text, the drawings get the design layout. The report writes captions with a unit suffix such as " (in)", so the boxes are too small and rays can cross them. The fix is for reportContent to accept a text measure. The core then lays the drawings out the way the window does, for the actual caption texts. The core stays free of Qt, and the ui side supplies reportTextMeasure for the report's font.

In this file, the only change is passing reportTextMeasure(toQt(texts.fontName)), plus the include. The command-line PDF writer needs the same argument. The test fixture can use a simple fixed per-letter measure. The test should check, for every unit and for several diagonals, that each caption's size covers its measured text and that no ray crosses it.